The menu-mute test and the event test that checks for output steps each drive the device frame by frame through a separate manual-frames helper. They start it in their own setup, even though the shared test fixture already pulls the main output one frame at a time. This leaves two ways of stepping frames in the suite, with their own start-up, and they could drift apart. These tests should step frames through the same path as every other running-engine test. The menu test still needs to read back what the device played on channel 0, to measure the click's peak.

Today the menu-mute fixture holds an AuManualFrames device, starts it in SetUp against m_engine and m_folder, and calls its Frames(n) both to let time pass between toggles and to collect the samples Click() measures. The step-output event test builds its own AuManualFrames locally and calls Frames between the pause, resume and stop calls. Meanwhile the fixture's RenderFrame already calls RenderAudio and then AuFrameDriver::Frame(), which plays one frame of the main output and waits until the audio thread has ended the pass. The manual-frames helper duplicates that stepping. Its only extra is handing back the played samples, which is the one thing AuFrameDriver::Frame does not give today.

So I let AuFrameDriver::Frame take an optional vector. It keeps what audiotest::RenderOutput returns and, when a vector is given, pushes every OutputChannels()-th sample, which is channel 0. I guard for a zero channel count so the loop never strides by zero. RenderFrame forwards the same optional pointer, and both default to null, so existing callers are unchanged. In the menu test, a small static Frames(count) loops RenderFrame and returns the accumulated channel-0 samples. Calls that only pass time just drop the result. The event test uses a lambda that asserts each RenderFrame succeeds. I drop the ManualFrames include and the Start call from both files. Whether AuManualFrames has any other users, or can go, still needs a look.

The test logic itself stays put. The click's peak after the toggles must still match the unmuted peak within 2%, and the step test still checks the capture for jumps around the edges. A failure to find the pulled device now shows up as a test failure from RenderFrame, where before it came from Start.